The six-channel and four-channel calibrators each carry their own copy of the tag-detection loop. That loop converts every camera's source image to gray, starts both tag slots at -1, fills them, and stores the sixteen values per camera. The two copies can drift apart. There should be one shared routine that both calibrators use, with their behaviour left unchanged.

Today SV_Calibrator::InnerSV_DetectAllTags and SV_CalibratorFourChn::InnerSV_DetectAllTags run the same loop over srcMat. Each one calls ISV_SourceToGray, fills an SV_TAG_POINTS_T with -1.0, and passes points.data() and points.data() + 8 to its slot assignment before writing tagPointMap[camera]. The only difference is the assignment call. The six-channel version passes the camera index. The four-channel version ignores it and discards the s32 result. I'll put a free function next to ISV_SourceToGray in this header that takes srcMat, tagPointMap and a std::function callback (camera, gray, slot0, slot1), so each class passes a small lambda. A virtual hook would need a shared base class, and I'd rather not assume the hierarchy allows one. A callback keeps the helper free of class state. The header needs <functional>.

The loop has to stay the same: cameras in ascending key order, both slots reset to -1 before assignment, and a map entry written even when nothing is detected. A test should give two cameras and a stub callback that fills only slot1 for one camera. It should then check the -1 defaults, which camera index reaches the callback, that slot1 starts at offset 8, and that the gray image passed in is single-channel.